When a field is dragged to a new place on the editor canvas, its width and height drift. The round trip through whole screen pixels at the current zoom changes them by a hundredth of a millimetre or so. A move should keep the field's size exactly, and only a real sizing should change it.

PaintBoxResize takes the box's device bounds and converts left, top, width and height back to model units with DeviceToModel at the current Zoom. It then writes them into X, Y, Width and Height and sets resized when the size differs. For a plain move the pixel width is just the old model size turned into pixels. Converting it back does not always give the original value, so a drag can quietly change Width and Height and mark the field as resized.

I plan to convert the current Width and Height forward with ModelToDevice. If the box's pixel width or height still equals that value, the user only moved it, so I keep the model value on that axis. The bounds appear to carry one extra pixel for an edge when there is no Parent, so I add that first, though this needs confirming against how the bounds are built. Each axis is checked on its own, so sizing one edge still keeps the other exact.

A test should pick a size that does not survive the pixel round trip and drag the grips twice. Width and Height should stay exact while X and Y change. Dragging a corner should then make the field larger.